Scene objects can hold behaviours, but effects have no list of their own. The effect item class already exists, yet an object cannot keep effects apart from behaviours. Those effects are not progressed or loaded as part of the object, and they are not saved with it. We want each scene object to have an effect list that is created on first use and accepts only effects. The list should be progressed after the object's behaviours and before its OnProgress event, and loaded after the behaviours. It should be stored under "EffectsData", which round-trips like "BehavioursData" and is omitted when the list is empty or absent.

Today a scene object owns a single lazily created TGLBehaviours list. TGLBaseBehaviour::OwnerChanged finds its scene object only when its owner is a TGLBehaviours; for any other collection it falls back to nullptr. Effects derive from the same base, so an effect placed anywhere other than a behaviour list would never learn which object it belongs to. The object's DoProgress and Loaded only walk the behaviour list, and its property table stores only "BehavioursData".

I'll add a sibling collection, TGLEffects, that mirrors TGLBehaviours. Its constructor asserts that its owner is a scene object. CanAdd accepts only classes that inherit from ItemsClass(), which is TGLEffect. GetNamePath returns the object's name plus ".Effects", and DoProgress runs each item in list order. I'm making it a separate type rather than a second TGLBehaviours instance with a flag, because the item class and the name path differ, and the header already documents each list by type. OwnerChanged needs a second dynamic_cast branch so that effects get their scene object; a plain collection still yields nullptr. The scene object gains FEffects and an Effects() accessor that creates the list on demand. I reset FEffects before FBehaviours in the destructor. In DoProgress the effects run after the behaviours and before OnProgress, and in Loaded they come after the behaviours. Storage gets WriteEffectsData and ReadEffectsData, registered as a data property under cEffectsDataPropertyName. The writer returns nothing when the list was never created or is empty, so objects without effects store nothing new.

Tests should pin down four things. First, the order: behaviour progress, then effect progress, then the event, then behaviour loaded, then effect loaded. Second, WriteEffectsData is empty for a fresh object and for an empty list that has been created. Third, the block round-trips. Fourth, the list refuses plain behaviours. I'll register a logging effect class in the fixture for this.